The SCORM 1.2 and SCORM 2004 data models each carry their own copy of the code that walks a dotted element name through the element tree, and their own copy of the helper that lists vocabulary words in error messages. The copies already differ in small, deliberate ways: 2004 accepts `_version`, only calls an index bad when it is all digits, and treats `{target}` as opaque. Because the copies are separate, fixes drift between them. I want one shared walk and one shared word-list helper, with each model's parsing and messages unchanged.

In this file, ParseElement first handles one case that returns early with a target. Otherwise it walks Tree() one dot-separated name at a time. At each node it looks for a child with that name, but a literal "{target}" is never taken as a child. If no child matches and the name is last and not at the root, `_children`, `_count` and `_version` become keywords. `_children` and `_count` set a fault; `_version` sets none. If the node has an array child, the name is parsed as an index. Up to two levels are recorded, with arrayEnd set to start - 1. A failed or third index gives kBadIndex only when the name is all digits, such as "01"; otherwise the fault stays unknown. At the end the rule is taken from the node, and keyword is set for the children, count and version types. The 1.2 walk is the same loop, except that it has no `_version` keyword, always reports kBadIndex, and has no opaque name.

The two loops differ only in those three places, so I am moving the loop into a shared scorm::WalkElement. It takes the tree, the element, an options struct and the ParsedElement to fill. The 1.2 side passes default options. This side passes versionKeyword, badIndexIsDigits and opaque = "{target}". I prefer this to keeping two loops with a comment tying them together, because the loops have already drifted. A flag per difference also keeps each quirk visible where the model calls the walk, rather than hidden behind a model enum. The early return for a target stays here, because that logic belongs to this model alone.

Joined also moves to the shared scorm namespace. It is identical in both files: words are separated by ", " and an empty word is shown as "". FormatReason calls scorm::Joined for both the vocabulary and result reasons, so the message text should not change.

Inside the shared walk I need to keep several details exact. Keywords are recognised only when the node is not the root and the name is the last one. The opaque name must be skipped during child matching and not treated as an index. The two-index limit must hold. `_version` must mark keyword without setting a fault. After this, ParseIndex and AllDigits may have no callers left here; I still need to check whether anything else uses them before removing them. I also need to confirm that the shared header is included.

Tests should pin the 2004 behaviour. A literal "{target}" segment must not resolve to a child. "cmi.interactions.01" must give kBadIndex while a non-digit index stays unknown. A `_version` keyword must leave the fault untouched. A third index level must be refused. The 1.2 side needs its own cases: kBadIndex for any bad index, and `_version` not treated as a keyword. The vocabulary messages should keep their exact text, including the "" shown for an empty word.